The 删除 button removes the selected file permanently on a single click, with no chance to back out. Before deleting, the user should be asked to confirm in a question box that names the file and its folder. 取消 should be the default answer, so that pressing Enter, pressing Escape or closing the box keeps the file.

Today the Qt implementation of the dialogs interface shows its notice with only one "确定" button. Nothing in it can ask a yes/no question, so the delete handler has no way to stop and check with the user. I am adding an AskQuestion method that is declared on the interface and implemented in the Qt class. Its box uses the question icon and the caption "提问". It has a caller-supplied accept button and a "取消" button.

I add the buttons by role instead of using standard Yes/No buttons, so that the accept button can carry a verb such as "删除". I make cancel both the default and the escape button. That way Enter, Escape and the window's close button all count as a refusal. The method returns true only when clickedButton() is the accept button. Like the notice box, the question box is application-modal and stays on top. I set the on-top flag after setting modality, because setting modality resets the window flags.

A test should check three things: the default and escape buttons are cancel, closing the box returns false, and only a click on the accept button returns true.